Writing the chart image is duplicated. The export command and the envelope export each apply markers, choose the size, call the chart exporter and report failure in their own copy. Several commands also copy the options and then overwrite the file list. Consolidate this so image output behaves the same everywhere and later fixes land once.

At present CCommandLine::Export and CCommandLine::ExportEnvelope each do the same steps. They apply opts.markers when haveMarkers is set. They take width and height, falling back to ChartSizeAtStart when haveSize is false. Then they call ExportChart on session.sheet and print "torvex: " plus the error, returning 1 on failure. Separately, ReadTraces, CMeasureRun::Run and another Run copy CChartOptions and assign files by hand. The options already own the --markers and --size values, so the image writing belongs on CChartOptions as WriteImage(session, outPath, err). It returns 0, or 1 with the cause on err. A small On(files) gives a const copy aimed at other files, so the callers stop mutating a copy.

The envelope path sets graph.traces colours first and returns status afterwards. It must return the writer's nonzero result, or fall through to status otherwise. Export simply returns the writer's result. The implementation file needs ChartExport and DialogUnits includes. Tests should pin down four things: an explicit --size, the default size used when it is absent, markers being applied, and an unwritable path giving exit code 1 with a "torvex:" message.